Cleaning up stale temporaries can delete the only copy of a replacement that a killed save left pending. If a desktop save or an engine command dies after writing its ".kt-commit" marker, the sweep of dead processes' temporaries removes the very files that marker will rename at the next start. That breaks the replacement. Completion also fails to notice that those temporaries are missing and treats the old files as done. The clean-up should leave marker-named temporaries alone, and completion should report lost ones as a failure.

Today remove_stale_temporaries takes only a folder and engine_too. It removes any temporary whose owner process is gone, whatever any marker says. The only thing that spares the engine's temporaries is passing engine_too false, and that also spares true orphans. So I plan to have it first collect the files that every "<name>.kt-commit" in the folder names as temporaries, from either program and in any format. I compare them by device and inode so that a differently spelled path still matches. Those files are skipped. If a marker exists but cannot be read, nothing is removed at all, because what it protects is unknown. Engine commands keep their markers in the school folder but name temporaries in the output folders below it. So I add an optional markers_folder that is also consulted. The school-folder caller passes it for the output and report sub-folders. I reject fields containing ".." when resolving them.

In complete_files_as_marked, a temporary currently counts as lost only when it goes missing after one that is still present. I also want to treat a missing temporary as lost when its target's identity still equals the recorded pre-rename one, because then the rename never happened. That case should return kFailed with ENOENT. The test kills a save after its marker and adds an engine marker that names a file in out/. It checks that only the orphans go, that completion still succeeds, and that a temporary becomes removable once its marker is deleted. It also checks that temporaries removed by hand give a failure instead of a false completion.